A document whose reader already knows it will hold many distinct key names still starts its key table at the smallest size. It then rehashes every name through each doubling step on the way up. Callers should be able to say roughly how many names to expect up front, so those early growth steps are skipped. Small documents should keep paying almost nothing for an empty table.

Today grow_key_table makes the first key table with a fixed capacity of 4 when key_slots_ is null. After that it doubles. The comment on the new call says each growth step rehashes every name. So a document that collects hundreds of names pays for a chain of rehashes that a caller who knows the rough count could avoid. I'll keep a first_key_capacity_ member that defaults to 4, so behaviour without a hint stays as it is. I'll add expect_names(count), which sets that member only while no table exists. Later calls do nothing, and I won't resize a live table on request.

The capacity must stay a power of two because key_mask_ is capacity minus one, so I round 2·count up with std::bit_ceil. I clamp the result between 4 and 256. The count is only a guess, and an oversized table costs clearing every empty slot. Zero maps to 4, and a large count is capped at 256. I need to include <bit> and <algorithm>. Tests should check that a hinted document grows correctly past 256 names, that a hint given after the first intern is ignored, and that lookups still work at the clamp edges.